Exporting subpictures is slow. A run writes one picture file per subtitle, as a bitmap or as a raw .sup, and every one of those files goes through the same careful, durable save as a single user-saved document. On a disc with thousands of subtitles that cost piles up for files that are cheap to write again. The run's pictures should be written without that per-file cost, and one-off saves should keep it. The subpicture decoder should also know the full frame size, width as well as height, when it decodes a unit during a run.

In `SpuDispatcher::saveBitmap` and `saveRaw`, each picture is written through `core::writeBitmapFile` or `core::saveFile` with the default save behaviour. That default is the synced path, which is right for a file the user saves once. The dispatcher writes a new picture file for every unit it saves, though, so the sync is paid once per subtitle. A crash halfway through a run leaves an unfinished export that is simply run again, so per-file durability buys little here. I don't want to make the helper unsynced for everyone. Instead I'll pass `core::SaveSync::Unsynced` from the dispatcher: directly to `saveFile` for raw units, and through a new `sync` member of `BitmapFileOptions` for bitmaps. That member defaults to `Synced`, so other callers of `writeBitmapFile` keep their behaviour, and `writeBitmapFile` forwards it to both `saveFile` calls, compressed and plain. The comment in `saveBitmap` should explain why the run is unsynced.

The order stays as it is: the file is written first, and a subtitle is added only once the picture exists. Error handling is unchanged too, so a failed write still returns before `picturesSaved` is incremented.

Separately, both calls to `decodeSubpicture`, the one in `handleUnit` and the deferred one in `saveRaw`, pass only `m_run.frameHeight`. The decoder probably needs the width as well, to bound or place the picture horizontally. I'll pass `m_run.frameWidth` at both sites, and the decoder's signature has to change to match. Tests should check that a run's bitmaps and raw files are still written byte-identical and counted, that the bitmap options default to synced, and that a unit wider than the frame decodes within the frame width.